The column names a sorted run remembers for each record source are kept in one process-wide store, keyed by connection name and SQL. They outlive the database they came from: a replaced file or a changed schema reopened under the same connection name still finds the old columns. The memory should belong to the open connection and be dropped with it, while a repeated sorted run still avoids an extra prepare.

Today ReportRowSet::query and querySorted call remember() after reading. That writes into a static, mutex-guarded hash keyed by db.connectionName() plus the SQL, and it clears the whole hash once it reaches 1024 entries. rememberedColumns() hands those columns back, or falls back to columnsOf(). Nothing ties an entry to the life of the connection. Connection names are probably reused when a data source is reopened, so an entry can describe a file or schema that is no longer there. The header comment says querySorted() notices such a difference, but the store also keeps growing across unrelated runs. ReportConnection::Shared already lives exactly as long as the open connection, so I'll hold a QHash<QString, QStringList> there, keyed by SQL, and expose it through knownColumns(). When the shared connection closes, its entries go with it, and I no longer need the mutex, the global store or the cap.

ReportRowSet then loses remember() and rememberedColumns() and gains a plain ofColumns(columns) factory. The runner's environment has to hand out the ReportConnection itself rather than only a QSqlDatabase. prepare() passes knownColumns() to readSorted() and stores m_rows.columns() there after a successful read that yields columns. Tests should pin down three things: a second sorted run on the same connection reuses the columns, a reopened data source starts with no remembered columns, and a failed or column-less read records nothing.